The fuzz harnesses cover only the JPEG and BMP decoders. The intake now reads PNG files as well, so PNG needs the same fuzzing: it should be fuzzed on its own and through the full intake pass. A refused PNG must leave the grid untouched, as refused pictures of the other kinds already do.

Today each decoder has a harness that writes the fuzz input to a scratch file with the right extension and runs it through CheckDecode. FuzzBmp is one of these. FuzzIntakePass reads its first byte to pick the extension, odd meaning ".bmp" and even ".jpg", then runs the rest through intake onto a white 256 by 256 grid. Intake now sends ".PNG" files to DecodePng, so I add FuzzPng in the same shape as FuzzBmp. I also widen the selector byte. Adding a third bit test would leave gaps, so I take data[0] % 3 as an index into an array of three extensions: 0 is JPEG, 1 BMP, 2 PNG. Every byte value maps to some decoder, and the result can never be out of range.

The corpus generator currently tags intake seeds with 1 for BMP and 0 otherwise. It has to write 2 for PNG so that PNG seeds actually reach the PNG path, and its comment needs the new mapping. The comment above FuzzIntakePass changes to match. A test should check that PNG seeds reach DecodePng, and that a truncated PNG is refused with the grid still white.